The settings-change parser has two near-identical handlers for the on/off keys, addressing and verify-after-send, each going through a shared helper. Every key handler also writes its own key name into its error text, so the name is duplicated between the key table and each message and can drift apart. I want one on/off handler used by both keys, and messages where the key name is added in a single place by the parser. The text users see must stay the same, for example "parity takes none or even", so no output changes for them.

At the moment, parseSettingsChange splits each assignment at the equals sign and looks up the key in kSettingKeys. It then calls that entry's take function with the value and returns its failure unchanged. Each take function builds the whole message on its own. takePort writes "port takes 0 (none) or a COM number from 1 to %1", takeDevice writes "device takes a device name", and takeBaud, takeParity and takeAddress follow the same pattern. The two boolean keys go through onOrOff, which is given the key name as a C string only so it can print "%1 takes on or off". takeAddressing and takeVerifyAfterSend differ only in that string and in the field of SettingsChange they set.

So the key name appears twice, once in the table and once in every message. The on/off helper also needs an extra parameter just to carry it. Adding another boolean key today means one more wrapper function and one more hand-copied name.

My plan is to have each handler report only what its key takes, starting at "takes …". When take fails, parseSettingsChange builds the final text as key, then a space, then the handler's message. It already holds key, since it appends it to given. The output should come out the same word for word, because each old message was exactly the key name, a space, and the rest. For the on/off case I write one function template, parameterised by a pointer to a std::optional<bool> member of SettingsChange. It checks for "on" or "off", fails with "takes on or off" otherwise, and sets change.*field to whether the value is "on". The table then holds takeOnOrOff<&SettingsChange::addressing> and takeOnOrOff<&SettingsChange::verifyAfterSend> directly. Those decay to plain function pointers of the same type as the other entries, so SettingKey doesn't change. That this type-checks depends on both fields really being std::optional<bool>. I still need to look at the struct to be sure, but the template instantiation will show it either way. I'm not using a std::function or a lambda with captures in the table, because that would drop the constexpr array of plain pointers.

Now the handlers no longer know their key, so the comment above them needs rewording. It should say that a failure carries what the key takes and that the key's name goes in front of it.

I need to check the edge cases. takePort still formats kHighestComPort into its shorter text. Rewrapping the error reads taken.error().message, so I need to confirm that the error type's field really has that name and that failure accepts a QString built with the + operator. Any failure that parseSettingsChange raises on its own, such as an unknown key, a missing equals sign or a repeated key, goes down other paths. Those have to keep their current wording and must not get a key prefix. The one caller-visible difference is that a handler's message, read alone, now starts with "takes". Nothing outside this file should call the handlers, since they sit in the anonymous namespace.

Tests should pin down the full message for a bad value of every key: "port takes …" with the highest port number filled in, then "device takes a device name", "baud takes 19200, 9600 or 4800", "parity takes none or even", "address takes a whole number from 0 to 255", "addressing takes on or off" and "verify-after-send takes on or off". They should also check that "on" and "off" set the right field and leave the other one empty. That would catch a mix-up between the two template instantiations. Values that are close but wrong, like "On" or "yes", should be rejected.